When the program already runs with higher rights than a new start, the second start's hand-over is refused by the system at once. Today that refusal is taken to mean the running program is ending. Each refusal restarts the time limit, so the start can hang waiting for a mutex that may stay held for hours. The start should treat such a refusal as no news about the program. It should keep trying within the limit already running, then give up, or run as the program if the mutex comes free.</text>

The Windows HandOver sends WM_COPYDATA with SendMessageTimeoutW, with no time limit and SMTO_NORMAL, and maps any failure to kGone. The assumption behind this is that the send only fails when the window goes. That is wrong when the system refuses the send, which happens for a target with higher rights than this start. RunSecondStart then resets the deadline after every answer that is not kTaken. A refused send happens at once, so the loop keeps finding the window, keeps resetting the deadline, and never gives up while the program stays alive.

I'll add a fourth answer, kNoAnswer. HandOver returns it when the send fails but IsWindow(running) still holds, and returns kGone only when the window has really gone. In RunSecondStart, kNoAnswer leaves the deadline alone. kRefused and kGone still reset it, because each says the program is alive or ending. A no-answer says nothing, so it should not extend the wait. The mutex wait still acts as the pause between tries, so a later send can still get through.

The header comments on the enum, on HandOver and on RunSecondStart need updating to match. The fake program in the tests gets a flag that makes every send come back with no answer. Two cases should be pinned down. In the first the window stays and the mutex is held for an hour: the result should be kFailed at about the limit, after several hand-overs. In the second the mutex is freed at 4 s, within the limit: the result should be kRunAsProgram at that time.